The tests that need a device on which every write fails as on a full disk keep their own per-platform code inline, under Windows/non-Windows preprocessor branches, and pull windows.h into an otherwise portable test file. I want that platform knowledge out of the text-file tests, so they read the same on every host, and the full device reachable from any test that needs it.

Today the text-file test file defines kFullDevice, kFullDeviceHost and FullDeviceExists itself. On Windows it points at Z:\dev\full, relying on Wine mapping drive Z: to the host's root, and checks for the device by opening it with CreateFileW, since a device has no attributes there. Elsewhere it uses \dev\full and asks fs::exists about /dev/full. That is why windows.h is included. The same untangling is going on in other tests: the exists test setup, the address space cap in the JPEG tests, and the account-database and curl-loader declarations are moving out of #ifdef blocks. So I'll move these helpers into a shared test header instead of adding another branch here.

The header has to keep the same names, kFullDevice, kFullDeviceHost and FullDeviceExists, and their meaning, so the tests in TextFileTest compile unchanged. I still need to confirm that nothing else in this file used windows.h. Constant character arrays in a header need inline or internal linkage so that two test files including it don't clash. The Windows check must still open the device rather than look at attributes. The build has to pick the right implementation per platform. What the tests pin down stays the same: a write to the full device fails with the disk-full error, and the test is skipped when the device isn't there. I'll build and run on both kinds of host.